The drive record currently stores each fix's route-matching outcome as a bare integer (`nResult`), and each event's kind as a free-form string (`sKind`). The end-to-end drive tests compare against magic numbers like 2 and 3, which nobody can read without looking up what they mean. A typo in a kind string also goes unnoticed. The recorded fix should carry the route state as the proper typed enum, and the event kind should be typed too, with its display name still available. The tests should then assert on named states such as arrived and off-route.

Right now the end-to-end tests inspect `r.record.fixes[i].nResult` and compare it to literal integers. `2` stands for arrived at the last fix, and `3` stands for off-route, checked in the clean drive, the missed-turn drive and the closure drive. The helpers `Kinds` and `Texts` read `e.sKind` straight off each `DriveEvent` as a string. So the record flattens two typed concepts into raw values. The tests only work because someone remembered which number means which route state, and which string each event kind uses.

The need is to make the record typed. `RecordedFix` should hold a `vxnav::RouteState state` instead of an int. `DriveEvent` should hold a `kind` field of the log-kind enum, with a name function `LogKindName` that turns it back into the string used in the log output. I'm keeping the string-based helpers' signatures, so `Texts(rec, "someKind")` callers stay unchanged; they just map `e.kind` through `LogKindName` before comparing. The other option, taking the enum in `Texts`, would touch every call site for little gain. Comparing names also checks that the names line up with what the log prints.

In the missed-turn test, the check is that the fix at `iFix` and the two before it are off-route, while the one three back is not. That pins down the three-fix off-route threshold. I'll hoist `vxnav::RouteState::kOffRoute` into a local constant so those four assertions stay short. The closure test still asserts that no fix is off-route, and the clean drive still asserts the final fix is `kArrived` and none is `kOffRoute`. The meaning of each test stays the same; only the vocabulary changes. I should confirm `RouteState` has `operator<<` or that gtest prints it acceptably on failure. Probably it prints as an integer, which is fine.

Outside this file, the record builder, wherever it fills `RecordedFix` and `DriveEvent`, needs to store the enum values directly. The log writer probably needs `LogKindName` to format each line, so the printed output should come out exactly as before. The newline-count assertion in the clean drive relies on that. Anything else reading `nResult` or `sKind` needs a look and an update too.